Editing a record, customizing its fields and toggling its attachment each check on their own that a record is selected, that the user may edit it, and that it is still stored. They do not agree. Editing tells the user to reload when the record is gone, while customizing fields and toggling the attachment only show a generic "operation failed" warning. All three commands should refuse in the same way and tell the user to reload.

Today `EditItem` calls `GetSelectedRecord`, checks `MayDo(Permission::Edit, …)` and shows `RefusalMessage(Refusal::EditRecord)` when that fails, and then relies on `StillStored`. `CustomizeFields` and `ToggleAttachment` repeat the first two steps. For the third they call `ItemExists(ItemKind::Record, record)` on the item writer directly and show `StringId::OperationFailed` as a warning. So the same stale-record situation gets two different messages, and that happens only because the guard is written out three times and differs. I'll pull the whole guard into one private member, `SelectedRecordToChange`, declared next to `StillStored`. It returns the selected record, or nullptr, after it has told the user why when a record is selected. I'll have it use `StillStored` rather than the raw `ItemExists` check, because that check already carries the "reload" message the user should see.

Each caller then only tests for nullptr. `ToggleAttachment` still needs the writer for its own work, so I'll get it after the guard. `CustomizeFields` still needs the database for the type lookup. While I'm in the file I'll also rewrap the `CustomFieldsBefore` initializer, which is cosmetic only. A test should pin down three cases for each command: with no selection nothing happens, without edit rights the user gets the edit refusal, and with a record that is no longer stored the user gets the same reload prompt as `EditItem` and nothing is written.